When a change in a review cannot be carried out, there is often a reason, for example an undo whose track can no longer be read. Neither the printed review nor the JSON review shows that reason, so users only see the change as disabled. Both outputs should give the reason with that change.

Today printReview writes each row, and under it a note when the row's file was already written by an earlier row via sameFileAs. reviewJson adds oldTag/newTag and sameFileAs. A change record can carry a note, which the new undo code sets to something like "cannot be read now: ..." when it disables a record. The review never prints that note, so the reason is lost. I plan to reuse the same indentation as the sameFileAs line, numberWidth + 6 spaces, and print the note on its own line after it, only when it is non-empty.

A note can hold text from an exception, or a path, so in the terminal output I pass it through text::escapedControls with the Terminal style. I do not print it raw. In JSON I store it unescaped under "note", and only when it is non-empty so that other output stays the same. The tests should check that a record made unreadable (a file that is gone) shows its note in both outputs. They should also check that rows without a note have no "note" key.